The result window from layOutResultWindow always opens at a fixed width. Its last column, the formula with values filled in, can be longer than that, so the text gets cut off. The window should open wide enough to show that column in full, without running past the edge of the screen.

Right now layOutResultWindow builds the layout, selects the first cell when there are rows, and then calls resize(1250, 640) no matter what the table holds. The last column carries the formula with values, and those strings vary a lot in length. When one is long, the column is narrower than its text and the window is too narrow to widen it. I size that last column to its contents with resizeColumnToContents. Then I add up all the column widths, plus the frame on both sides, the vertical header, a scrollbar's width and a small margin. I resize the window to that total.

I keep 1250 as the lower bound so short results look the same as before. I cap the width at the screen's available width less a margin. Screen detection can come back null, so in that case I fall back to a nominal 1280. The height stays 640. A test should check three things: a long formula row widens the window past 1250, a very long one stays within the screen, and an empty list still opens at 1250.